When English is chosen, the probe readout is still partly in Spanish, or it depends on a fragile translation of the finished text. A reading for the lamp on inverter 1 should say "High level; driven by 7404 (1) pin 2; 6 points joined". The lever's driver should read "switches (4) lever 0". The supply's ground should read "DC supply (1) GND". Spanish output has to stay exactly as it is today. The probe is how users find wiring mistakes, so every part of the reading (the level, each driver's board, terminal and pin, and the count of joined points) should appear in the user's language.

Today the probe builds each driver's name as a finished std::string. `DelTablero` glues a hard-coded Spanish board name, the board's identifier in parentheses and a terminal phrase into one string. `NombreDeExcitador` uses it for "palanca 0", "pulsador 2", "VCC"/"GND" and the timer frequencies. Chip outputs become `NombreDeChip(...) + " patilla " + pin`. `LecturaDeSonda::conductores` is a vector of those strings. To show them in English, both front ends run the finished text back through a list of templates: the core texts for which `ArgumentosDe(texto, texto)` holds. They try to recover the arguments and translate the pieces.

That reverse matching is the cause. A driver name is a template nested inside a template: "%1 (%2) %3", where %3 is itself "palanca %1". Recovering that from a flat string is guesswork, and the board names were never catalogue entries at all. Rather than make the matcher smarter, I want the probe to keep the structure it already has when it builds the name.

So `conductores` becomes a vector of `Mensaje`. Each one holds a catalogue template and its arguments. Integers use `Mensaje::Entero`, and the board name comes from `NombreDeTablero(t.Tipo())`. Text that is not language (VCC, GND, "10 Hz") is wrapped as `Mensaje::Literal` so it is never looked up. `Formatea(mensaje, idioma)` renders the message only at the edge. The unknown-board fallback goes through the catalogue too, with "tablero" and "terminal %1". Once messages are structured, the template lists and the `Traduccion` lambdas in the CLI and Qt layers can go. `DelNucleo` gains a `Mensaje` overload, and `TextoDeSonda` takes the language explicitly. The catalogue needs English for the new templates: "%1 patilla %2", "palanca %1", "pulsador %1", and board names such as "fuente DC" and "interruptores". Anything the catalogue lacks would come back in Spanish, so I should check those entries.

In this test file, the existing expectations compare `conductores` with vectors of Spanish strings. Those expectations must keep passing unchanged in substance. That is the proof that Spanish output did not move. I'll add a small helper, `EnEspanol`, that formats each message with `Idioma::Espanol`. The assertions then still read "7404 (1) patilla 2", "interruptores (4) palanca 0", "fuente DC (1) VCC" and "fuente DC (1) GND". The membership counts and per-board maps need no change, because only the type of the driver names changes. The file needs `CatalogoDeTextos.h` for `Formatea` and `Idioma`.

A new test should pin down the English side end to end through `TextoDeSonda`. On lamp 0 it expects "High level; driven by 7404 (1) pin 2; 6 points joined", since the existing test counts five strip holes plus the lamp terminal. On lamp 8 it expects "Low level; driven by DC supply (1) GND; 71 points joined", which matches the 4 + 60 + 5 + 1 + 1 members already asserted for ground. These two cases cover the chip template, a board name that is translated and a literal terminal that is not. A third assertion formats the first driver of pin 1 in English and expects "switches (4) lever 0". That exercises the nested "palanca %1" template.

For the edge cases, I need "GND" and the frequencies to survive translation untouched. The number inside the parentheses must stay the board's identifier in both languages. A node with several drivers must still list each one separately, since the vector keeps one message per driver.